The file-reading and file-replacing helpers only build on POSIX systems. They call mkstemp, fchmod, umask, write and close directly. The tools should also build and behave the same on a system without those calls, such as Windows. Reading a folder should report cantRead on every system, not only on systems where fopen happens to open a folder. Replacing a file should still be all-or-nothing: on failure, no temporary file is left and the original is untouched. The checker's standard output should also carry bytes unchanged.

Right now replaceFile makes a temporary file beside the target named with a ".tmp-XXXXXX" pattern through mkstemp. It sets its mode with fchmod to 0666 less the umask, which it reads by calling umask twice. It writes through a writeAll loop that retries on EINTR, closes the file, and renames it onto the target, removing the temporary if anything failed. readWholeFile relies on fopen succeeding on a folder and the read then failing, so a folder becomes cantRead. That is only true on some systems; elsewhere fopen on a folder fails and would give cantOpen.

I want all of this system-specific work behind one platform layer rather than scattered #ifdefs in this file. The header's comment about folders needs rewording to match. replaceFile becomes a TemporaryFile that is written and then committed, with cleanup on any failure left to that object, so a failed write or commit never leaves the temporary behind. The file mode, the EINTR retry and the rename semantics move into the platform code. I still need to check that on Windows the commit can replace an existing target, which plain rename refuses to do. readWholeFile asks the platform for the file's kind first and returns cantRead for a folder before opening it.

Since I am adding the platform layer anyway, the checker's main switches standard output to binary so newline bytes are not translated. Tests should pin down: a folder gives cantRead; a missing file gives cantOpen; a replace into a missing directory returns false and leaves no temporary; a successful replace carries the exact bytes and the usual new-file mode.